When an installation fails, the program still exits with code 1, the same code it returns when everything goes well. This happens, for example, when the folder given with --path is not a full path or when the target folder already holds someone's files. A script or deployment tool running an unattended --silent install cannot tell success from failure. The user does get a message box, but whoever started the program is not told. Failed installations should exit with 1603, the usual Windows code for a failed installation. Successful runs should keep their current exit code.

Today the exit code only carries one value for a finished run. In the switch table test, every row expects 1, and that includes the row where x--path=C:\Y yields "=C:\Y", which is refused with an "is not a full path" message box. The test AFailedUnattendedInstallStillExitsWithOne has a silent install into C:\Mine, which already holds letter.txt. That install is refused with an ownerless message box, leaves the file in place, and still returns 1. The entry fault sweep accepts code 1 whenever the payload landed or any box was shown. So a caller has no signal beyond the UI, which a silent install is meant to avoid.

I want every path where the installation is refused or fails to return 1603, and the success path to keep returning 1. I pick 1603 over some other small nonzero number because it is the code installers conventionally report for a fatal installation error, so existing deployment tooling probably already treats it as failure. I still need to look at where the program decides its exit code. Ideally the decision happens in one place, so every failure branch picks up the new value instead of each branch being patched separately. The case where the command line cannot be read at all and "Failed to allocate memory." is shown is a separate branch. I am not changing its code here. The out-of-memory case for the default folder also needs a check so I don't accidentally change its behaviour.

The tests should pin down three things. The refused relative path in the table expects 1603 and still shows exactly one box. The renamed test AFailedUnattendedInstallExitsWith1603 keeps checking that the box has no owner and that the user's file survives. The fault sweep is split into two outcomes. An exit code of 1 must mean the payload is really in C:\K, so success is never claimed without it. Any other exit code outside the unreadable-command-line branch must be 1603, and a message box must have been shown.